In the function block editor, the items for creating and editing a flow integrator or an arithmetic block, and the "Показать мат. блоки" button, are always greyed out with a "next version" tooltip. Users cannot add or change calculation blocks from the diagram. These commands should open their dialogs and then rebuild the diagram. An editor that has no such windows should keep showing them as coming later.

Right now the Qt editor class owns the block creation form and window, the block dialog and the FB controller, and keeps a QPointer to its view. TFormFBDialogs carries only the block, signal and output dialogs. In the view, ComesLater returns true for CalcIntegr, CalcMat, EditIntegr, EditMat and Button1, and their actions are wired to nothing. The calculation controller and window and the math controller and window exist as types, but nothing owns them here. I am adding them as members, after blockDialog_ and before form_, so they are constructed before form_ takes pointers to them. I am also adding accessors, matching BlockForm and BlockWindow.

I keep the new dialog fields as nullable pointers with defaults rather than references. That way other builders of TFormFBDialogs, probably tests, still compile. The controller then enables the calc items only when both calc and calcWindow are non-null, and enables Button1 only when both math and mathWindow are non-null. The view still marks the four calc items as coming later when they are disabled. A test should pin down both paths: with the windows given, the actions are enabled and the diagram is rebuilt after OK. Without the windows, the items stay disabled and carry the later tooltip.